Two dialogs each end a run by splitting the end-of-run report into lines and logging each one, with the same loop copied in both places. The activity log should be able to take a multi-line text itself: one log line per line, nothing extra after a trailing newline. That removes the duplication and makes the behaviour testable.

Both MainDialog::LogFindings versions build the report from EndOfRunReport, then walk a string_view. Each pass finds the next '\n', passes the piece before it to log_.LogLine, and stops when no LF remains. I am moving that loop into ActivityLog as LogLines, next to LogError, and having both dialogs call it. I considered a newLine-style flag on LogText, but that would mix two jobs, and the loop already has the exact behaviour I want to keep. The loop's edge cases carry over unchanged. An empty text logs nothing. A trailing LF empties the rest, so no blank line follows. Two LFs in a row give an empty LogLine, which still becomes its own line.

The test should attach a FakeLogView that already holds "done" and check the result for each case. A report of several lines should come out joined with CRLF after "done". "one\n" should give only "done\r\none". An empty text should leave "done" untouched. "a\n\nb" should keep the blank line in the middle.